The comparison test that records a large SysEx dump with several MIDI recorders gives the wrong result for amidi. amidi comes out as losing data even when the dump arrives intact. One cause is that its hex output is parsed wrongly. The other is that its output goes to a pipe that nobody reads until the end, so amidi stalls. A failed recording also says nothing about how much arrived or where it went wrong. amidi's result should reflect what it actually received. When a recorder falls short, the test should report how many bytes arrived out of how many were expected, and where the first difference lies.

Right now `recordsWhole` compares `r.got(p)` with the dump and returns `reached` or 0, with no other output. For amidi, `got` reads the process's standard output and feeds it to `hexBytes`. That function simplifies whitespace, splits on spaces and parses each word as one byte, and it keeps only words that parse and are below 256. amidi -d actually writes two hex digits per byte, with the bytes of one read run together and each read on a line of its own. A run like "F00D1A" becomes one word. That word's value is at least 256, or it fails to parse, so it is silently dropped or misread. That alone explains much of the shortfall.

The second cause is the pipe. QProcess buffers standard output, but while the writer is busy nothing drains the pipe. Once the pipe fills, at 64 KB, amidi blocks on its write and stops reading the device, so bytes really are lost at the ALSA side. I'll send amidi's output to a file with `setStandardOutputFile`, removing any stale copy first, and read the file in the `got` callback. I could try to drain the pipe concurrently instead, but the recorder callbacks don't lend themselves to that, and a file is simpler and can't block. The start and got lambdas now capture by reference to reach the file path.

For parsing, I'll strip spaces, newlines and carriage returns and then consume the text two digits at a time. If the digit count is odd, or any pair fails to parse, I return an empty result rather than a partial one. Garbage then shows up as a clear failure instead of a misleadingly short match. Two hex digits always fit in a byte, so the old 256 check goes.

For diagnostics, when the bytes differ I'll use `std::mismatch` over both ranges and print to stderr the recorder's name, the received size, the expected size and the offset of the first difference. That offset is the size of the shorter one when one is a prefix of the other. This probably needs `<algorithm>` and `<cstdio>`, and I still need to check whether they are already included. A test should pin down that `hexBytes` handles run-together pairs across several lines, rejects odd-length or non-hex input, and that amidi records the full dump at rates where it previously appeared to fail.